The phase view blanks bins only by power depth. Where the two channels barely relate, the two-channel results still draw phase, and it is mostly noise. Those bins should be blanked when coherence falls below a threshold, with a sensible default. The threshold should be editable beside the depth setting and persist with the other settings.

Today the phase view's OnFrame calls FillPhaseTraces with only blankDepthDb_. It keeps that one threshold, with a getter and setter, and the main window pushes its stored value in when it creates the view and again after the scaling dialog. Nothing looks at coherence. So traces 2 and 3, the two-channel results, show phase wherever the power is strong enough, even where the channels are unrelated. Filling already knows which processing produced coherence, so I pass a coherence threshold through the same path as the depth rather than filtering inside the view. The view keeps blankCoherence_, defaulting to kDefaultPhaseBlankCoherence, plus the same getter and setter pair.

A new value takes effect from the next frame, the same as the depth. Single-channel traces must stay untouched. A threshold of 0 must blank nothing. Where no coherence was computed, nothing extra is blanked. The main window, the dialog and the ini read/store need matching fields. Tests should pin three things: blanking happens below the threshold, both γ² and |γ| display modes are respected, and 0 blanks nothing.